A document that has no file on disk but carries its own title, such as a downloaded sound, should use that title when it needs a name. Today its temporary copy is called "Untitled.wav", and Save As likely fails to propose the title. Both should use the title, with exactly one ".wav" extension.

Today SaveTempCopy names the copy after the document's path. When there is no path it falls back to "Untitled.wav", and the existing test pins that for a freshly created document. A downloaded sound has no path but does have a meaningful title, and that title is thrown away. The fix is to prefer the document's own title when there is no path, and to keep "Untitled.wav" only when the title is still the default. I do not want to rebuild the name from the path logic, because the title is the only thing that distinguishes such a document. The title may already end in ".wav" in any case, so I must avoid appending a second extension.

Save As probably shares this naming, so the app test should check that the proposed default path is "Snare Long.WAV", unchanged and without a second extension. In the save test I need to check three things. After OnNewDocument the copy must still be "Untitled.wav". After SetTitle("Snare Long.wav") the copy must be "Snare Long.wav", including the space. Each temporary file must be removed afterwards.